Pasting many scenes into a long sequence gets slower the longer the sequence is. Each pasted scene is given a unique name by searching every scene already in the list, so a 100-scene paste into a list of 1,200 costs far more than the same paste into 300. Pastes, and their Undo and Redo, should cost about the same at any list length. The names pasted scenes end up with must not change.

Today `InsertSceneUnique` computes the scene's time key and then calls `MakeUniqueName` on the whole sequence. That walks the list for every scene, so a paste of m scenes into n costs on the order of m·n. My plan is to gather the names in use once per paste, in a `CUniqueNames` set, and pass it as an optional last argument. When it is null, the existing `MakeUniqueName` path runs unchanged, so other callers are unaffected. `Take` keeps empty names empty and returns a free base as it is. Otherwise it tries `base_2`, `base_3` and so on, and remembers the last suffix per base. That memory is sound because the set only ever grows within a paste. Names compare up to their first NUL, as elsewhere.

The risk is that the two paths drift apart. So the test builds the same sequence twice and pastes the same scenes one by one, once without a set and once with one, then requires the resulting name lists to be equal. The existing names include gaps (`Cue`, `Cue_2`, `Cue_4`), an empty name and a non-numeric suffix. The pasted names repeat `Cue` three times, add two empty names and repeat `Outro`. They also include `Cue_2`, which is already taken, and `Cue_3`, which collides with a name generated earlier in the same paste. Pinning the first pasted `Cue` to `Cue_3` and the third to `Cue_6` checks that gaps are filled in order. The redraw cost and list-value bookkeeping for long pastes are dealt with elsewhere.